The sound stream tests wait on real wall-clock time: they sleep and poll until a sound ends or a few seconds pass. On a slow or loaded machine the device writer may not have produced enough output in that time. A test then fails or passes for the wrong reason, and the waits are written slightly differently in each test. Waits should be measured in audio the writer has actually written, with only a generous real-time guard against hangs, and should use the shared test helpers.

Right now the interposed alSourceQueueBuffers, when holdNextRefill is set, polls alGetSourcei for up to 5 s of steady_clock time until the source leaves AL_PLAYING. The test body then loops with 5 ms sleeps for up to 10 s of steady_clock time until IsSoundPlaying is false. Neither wait is tied to how much audio the wave writer has written. Under load, either limit can run out before the writer reaches the point being waited for. The second loop also never checks whether it timed out.

The fixtures now offer WaitUntil, which polls with only a one-minute hang guard, and WaitOnWriter, which stops once the writer's device clock has moved a given number of ms. I use WaitOnWriter for the test body with 5000 ms of writer output and wrap it in EXPECT_TRUE with "it never ended", so a stuck sound is reported instead of passing unnoticed. Inside the hook I can't use WaitOnWriter. It reads DeviceClockMs, which probably takes the device lock the writer mixes under, and we are inside the engine's streaming pass. So the hook uses plain WaitUntil with the same state check as today, and I leave a comment explaining why. That also means the <chrono>, <thread> and chrono_literals uses in this file can go.

The test itself should still show that a held refill was consumed, which holdNextRefill being false covers, and that the sound ends within the writer budget. The recording checks that follow stay as they are.